The viewer can export and render from the command line without a display, but it cannot write GeoJSON that way. Users who want GeoJSON output in scripts have to open the window. Running the viewer with `--geojson <output> <files>` should write GeoJSON headlessly.

Today main turns the arguments into a mode with launchModeOf. It handles BatchExport, Render and LinkStatus before any application object exists. Anything else falls through to Window, so `--geojson` as the first argument would be skipped as a dash option and the window would open. I am following the `--render` pattern. launchModeOf gets a GeoJson mode, checked only when `--geojson` is the first argument, the same way `--render` is checked. main's switch then hands the arguments to a runGeoJsonExport that writes to std::cout and std::cerr and returns the exit code, like runRender. It lives in a geojson_export header. I update the comment saying what runs without a display.

It has to be a separate mode, not folded into Render, because the output format differs. The order of the checks matters little because each one compares only the front argument. The command-line test should pin that `{"--geojson", "out.geojson", "a.bgl"}` maps to GeoJson and that the existing Render and Window cases still hold. The exporter itself probably needs its own tests for bad arguments and for the output.